Rendering from the command line always writes a 16-bit WAV at 44100 Hz, while the render dialog is gaining a choice of format and sample rate. Headless users need the same choice: `--format` taking wav16, wav24, float or flac, and `--rate` in Hz. Without these options, batch renders cannot produce FLAC or high-rate files. If neither option is given, the output must stay exactly as it is today. Bad values, repeated options, and these options on `--play` must be rejected as bad arguments.</reasoning_effort>

Today the headless parser understands `--render` with `--output`, `--bars` and `--pre-roll`, plus `--play` with `--seconds`. Anything it does not recognise, such as a stray word or an out-of-range count, is a bad argument. There is no way to choose the output format or rate, so the render path falls back to its fixed WAV output. I want the parsed command to carry a `renderOptions` value of the same render-options type the dialog fills in, defaulting to `rfWav16` and 44100 so existing scripts behave as before. Format names should go through the shared name helpers, with `RenderFormatName` and probably `RenderFormatFromName`, rather than a second table. That keeps the command-line spellings identical to the names the dialog stores in settings, and a test can round-trip every name through a parse.

For the rate I will not restrict input to the dialog's offered list. I will accept an integer within bounds: 7999 and 192001 are rejected, so the valid range is probably 8000 to 192000 inclusive. Input must be the full decimal number, so "48k" fails. An unknown name such as mp3 fails, and so does a second `--format`. `--format` and `--rate` belong only to `--render`; on `--play` they are errors rather than being silently ignored. The tests pin the defaults, one FLAC at 96000 case, the name round trip, and each of these rejections except `--rate` on `--play`. The render code that consumes `renderOptions` still needs checking, so that the chosen format and rate actually reach the written file.